When a control's class is registered with a relative library name, the host resolves that name against whatever directory it was started from, so the loaded library depends on the working directory. Creating such a control should fail instead, with an error giving the library name, the class and the registry file it came from.

Right now createControl asks ComponentRegistry::libraryForClass for the library registered under the canonical class identifier. If the result is empty it falls back to privateControlPath(). Otherwise it takes the registered string exactly as written and only checks that QFileInfo reports a file there. A relative entry therefore passes or fails depending on the current directory, and a file of that name in the launch folder gets loaded. The cause is that nothing checks the entry is absolute before it is used.

I'll reject a non-empty registered value that does not start with '/' and report it through fail(). The message names the library, the canonical class and ComponentRegistry::filePath(), so a user can find the bad entry. An empty result still falls back to the private path. Tests should cover three cases: a relative entry is refused with that message even when a matching file sits in the working directory, an absolute entry loads as before, and a missing entry still uses the fallback.